Everything above the remote's device library still deals in raw char buffers, buffer sizes, address and bank texts and hex strings. The program should talk to the remote through readable, typed calls. The test doubles, including the start-up one, must keep working in that arrangement.

Today DeviceLibrary is an abstract interface whose methods mirror the eight C entry points of zorvik.h. StartupDevice derives from it directly. It wraps a SimulatedRemote, logs each read into reads, fakes link failures through linkFailures, and can rewrite a read's answer. The window is handed this object as its DeviceLibrary. Because of that, every caller has to manage buffers and hex text itself. I am splitting the library in two. DeviceEntryPoints becomes the raw virtual C face. DeviceLibrary becomes a concrete typed class, built over a DeviceEntryPoints&, with IsAttached, ReadMemory returning MemoryRead, WriteMemory and the rest.

I could put a second typed wrapper inside each test double. I prefer to keep the interception at the entry-point level, where recording and altering reads actually happen. StartupDevice then derives from DeviceEntryPoints and holds a member DeviceLibrary library{*this} for the window. That member need not be declared after remote: it only holds a reference to *this, so construction order does not matter. SimulatedDevice, the test files that use an altered-reads wrapper, and main, which now uses LinkedEntryPoints, all change in the same way. The tests should check that reads are still recorded and that altered answers, such as non-hex text, come back as ReadStatus::kNotHex.